Descriptors opened across the storage, lifecycle and CLI code, and in the erase-reach test helper, are closed by hand with an explicit close on every path. That is easy to miss on an early return. Every opened descriptor should close itself when it goes out of scope.

The test helper assessPath opens the file and checks with EXPECT_GE that the open worked. It passes the raw descriptor to assessOverwrite, keeps the result in a local and then calls ::close before returning. The same open, use and close shape appears in judgeBackingFile, sourceProblem, safeIsReadable, describeUnreadableSource and SafeFileLock::acquire. In acquire, every branch that gives up an opened descriptor needs its own close. The password code even has a private FileDescriptor class for this. The project will have one shared owning type in storage/files instead, and each of these call sites, the test helper included, will hold the descriptor in it. Then each one can return the call's result directly.

Because the check is EXPECT_TRUE and not an assert, the test helper still reaches assessOverwrite after a failed open, just as it does now. It passes get(), which is probably -1. The owner presumably skips the close for a negative value, where the old code called close(-1). In SafeFileLock, adopt takes ownership by move, and fd_ becomes the owning type. The existing erase-reach tests that go through assessPath should pass unchanged.